The item editors and the fish-presence list editor let unsaved work be lost without any warning. New, Open, importing an archive, Escape, the close button or Esci all replace or close the item on show at once. Before any of these, the editor should ask whether to save pending changes, and it should stay put if the user chooses to keep them. An edit that is still being typed should count as a change, and so should changes to the profile's markers.

Today the shared item editor wires New, Open and Unzip1 straight to their actions through runAction. Esci calls QDialog::close, and reject is not overridden. Nothing tracks whether the fields differ from what was last loaded or saved, so any of these paths throws work away silently. The fish-presence editor has the same gap.

I want one helper, UnsavedChanges, that both forms share. It takes a snapshot function and compares the bytes Save would write against a baseline marked clean after New and Load. Comparing serialized content is more reliable than setting dirty flags on every control's signal. A control I forget to hook up can't cause a false "unchanged", and undoing an edit by hand reads as clean. To make this work, the writing part of Save moves into writeItem so that content() can produce the same bytes in memory. Some changes raise no control signal, such as the profile's markers, so contentChanged gives kinds a way to report them. Values still being typed have to be committed first, which is why commitEdits is a virtual hook called before a save or before the question. reject asks mayDiscard before closing, which covers Escape, the close button and Esci together. The window title gets the [*] placeholder for the modified mark.

Pictures are the other edge case. On save a chosen picture may overwrite a different file already in the target folder, so picturesMayReplace should check this with a byte comparison and not just the file name. Tests should cover these cases: after New or Load the editor is clean. An edit makes it modified, and putting the value back makes it clean again. Cancel keeps the window and the item. A half-typed value is detected.